A caller sending a large request body has no way to learn how far the upload has got. It can only wait for the answer. We want a way to watch a request's upload as bytes go out, so progress can be shown. Watching must not change the request's meaning, and it must not make the transfer fail.

Today a Request carries only what goes on the wire plus limits such as maxResponseBytes, and it compares by value with a defaulted operator==. Nothing reports the upload while it runs. I want the Request to carry an optional callback taking the bytes sent and the total, both as std::uint64_t. A raw std::function member would break the defaulted comparison, because std::function has no operator==. So I wrap it in a small struct whose equality always returns true: two requests that send the same bytes stay equal whoever observes them. I prefer that to hand-writing Request's operator==, which would have to be kept in step with every new field.

On the curl side, the transfer function is hooked up and NOPROGRESS is turned off only when a callback is set. Requests without an observer then stay as they are. The hook skips calls where the total is unknown or not positive, and calls where the count has not moved since the last report. For that it remembers the last count in the Transfer, starting at -1. An observer that throws is caught, so the exception never unwinds through curl and the transfer is not dropped.

Tests should pin down several things. Reports must rise and end at the body's size. A repeated count must not be reported twice. A body-less request must get no reports. A throwing observer must still let the request succeed. Requests that differ only in their observer must compare equal.